The tests treat the 4096-bit fixture key as the standing example of a key too large to decode. In a build whose integers are widened to hold 4096 bits, those rows are skipped, so the too-large path goes untested and the 4096-bit key is never shown to work. Every build should test both: a key just over its cap, refused, and the 4096-bit key accepted when it fits.

At present the verification and certificate-holder tests expect kIntegerTooLarge from the selfsigned_rsa4096.der fixture and its key. The certificate-holder Parse test skips those rows when kMaxRsaBits is 4096 or more, so a widened build never exercises the refusal there. The fixture is a fixed size, so any fixed over-size key only goes past a fixed cap. What I need is a modulus derived from the build's own BigInteger capacity. I am adding three declarations to the test-support header. OverCapModulus gives a zero sign byte followed by 4·MaxLimbs bytes of C3, which is odd with the top bit set, so it is the shortest modulus the build refuses. RsaPublicKeyOf wraps that modulus, with exponent 65537, in a SEQUENCE. WithRsaPublicKey puts that key into an existing certificate and leaves every other byte alone, so the certificate still decodes up to the key.

The signature then no longer matches, which is acceptable because decoding stops at the key. The definitions go in the matching source file. The callers have to change to use row-held DER instead of file names. Their tests should check that the over-cap key gives kIntegerTooLarge in every build, with the serial still read. In widened builds they should also check that the 4096-bit certificate parses and verifies under its own key.